The audio engine's tests leave much of its promised behaviour unchecked. Nothing pins down volume clamping (the master's included), what stopping and then flushing a voice does, or interpolation across buffer boundaries and loops. Submix processing order, silence once the master is gone, and the voice, channel and queue limits as literal numbers are also unchecked. So are null buffer data, the engine's driver name, and whether the dummy-driver fallback really plays in real time and leaves the driver hint as it found it. These tests should cover all of that, so regressions in mixing and lifetime handling show up at once.

Today the pull fixture's Render hands the engine a zero-filled buffer. Any frame the engine forgets to write looks exactly like silence, so a test expecting silence proves nothing. I will fill the buffer with 9.0f instead, so every sample must be written, and the new silence checks will mean something. That covers a stopped voice and a destroyed master.

The first gap is volume and voice state. SetVolume should clamp to [0, 1] and turn NaN into 0, and the master's volume should scale the mix too. A mono Pcm16 voice at 16384 gives 0.5, so each clamped volume has a predictable first sample, and a master at 0.5 on top of a voice at 0.5 gives 0.125. After Stop the voice must be silent but keep its place: after five single-frame renders, samplesPlayed is 5 and the current context is still buffer 1. Flushing while stopped must clear buffersQueued, samplesPlayed and the context. The subtle part is that the ends of both buffers are still reported at the next pass, even though the voice is not running. The recorder should then show start:1, end:1, end:2.

Interpolation across buffers is only tested with single tones today. At half the mix rate, every other output frame falls halfway to the next source frame. That next frame is the first frame of the next buffer that has data, skipping an empty AudioBuffer, or the loop start when a buffer loops back. The queue I want is {0}, an empty buffer, then {16384, 8192} looping kLoopInfinite. That should yield 0, 0.25, 0.5, 0.375, 0.25, 0.375. Deep into the render the loop must still be playing, with one buffer still queued, which shows an infinite loop is never used up.

Submix ordering is the next risk. If submixes are mixed in creation order, a chain into a submix created earlier would lag a pass or drop audio. So I create the stage-1 submix first and the stage-0 one second, then route a source through both. Rendering past kPassFrames, the first and last samples must both be 0.5. Rerouting the early one to the master must keep sound flowing. The destroy-reroute test also gains a check: with the master gone, rendering gives zeros.

For the refusal test, I will write the limits as literal 9/8 channels and 64 queued buffers instead of kMaxChannels and kMaxQueuedBuffers. A constant that quietly changes should break the test, not follow it along. The queue also has a case I have not checked: flushed buffers whose end is not yet reported probably still take a slot. So right after a flush a submit must fail, and after one render it must succeed. A buffer with null audioData must be refused like a partial frame. DriverName should read "pull" for this engine.

Last, the dummy fallback test checks only that on-request rendering is silent and that the audio subsystem is released with the engine. I want it to prove that the driver pulls on its own. I submit 441 frames flagged kEndOfStream and wait, up to 200 times 10 ms, for OnStreamEnd. The flag must be std::atomic because the callback comes from the audio thread. After the engine is gone, SDL_HINT_AUDIODRIVER must read "no-such-driver" again, so the fallback choice does not leak into later code. Any test here that fails points at engine code that still needs a look and a fix.